In the real popup menu, a ticked row's amber bar and dark fill are painted from the item's very left edge to its right edge. Items span the whole menu window, so these fills cover the panel's dark outer edge and its inner highlight, and the frame looks broken on that row. The highlight fill probably does the same. The fills and the bar should stay inside the panel's outer two pixel columns, so that frame reads the same on every row. Section headers should also start where item labels start. Both should hold at scale 1 and at scale 2.

The menu test opens the real menu window and checks that its opacity matches whether see-through windows are available. It then takes a snapshot at scale 1 and scale 2, writes each out, and checks the rounded corners and the dark rim. It checks nothing about how the rows sit inside the frame. The item-level test in Looks currently expects amber at columns 0 and 1 and the 0x38 dark fill at column 2. So the ticked bar starts at the item's left edge. Because an item is as wide as the menu window, the bar lands on the panel's edge pixels.

The look will inset the ticked fill, the amber bar and the highlight fill by two pixels on each side. That puts amber at columns 2 and 3 and the fill from column 4 up to itemWidth − 3. The item-level test changes with it. That test only paints an item on its own, though, and I want proof in the composed window as well. So in this test I compare a row in the ticked CHECK FOR UPDATES band with a row in the unticked item above it. I use row 196 for the ticked band and row 176 for the plain one, both scaled. For the outer px(2) columns on both sides, the two rows must match within 6 per channel, alpha included, because the window may be see-through. The pixel at px(2) in the ticked row must be exactly the accent amber.

For header alignment I measure ink in the image rather than trusting layout numbers. That way the header font and the real text positions are what get tested. For each row in a band, a small helper takes the first column that is brighter by more than 0.2 than the same row's pixel at width − px(40), a spot in the item band's empty right part. It searches from px(5), so the amber bar is skipped, and only to half the width. The band bounds come from the layout: a 10-pixel border, 31-pixel headers, 21-pixel items and 9-pixel separators. That gives the PRESETS header at 10–41 and the ticked item at 186–207. I take the SAVE PRESET AS FILE label column as the reference and assert it is positive. Every band then has to land within 1.5 × scale of it, which allows for letters' side bearings differing by a pixel.

Scale 2 is the edge case. Every coordinate goes through a rounding px() helper, and the tolerances grow with the scale. Comparing against a per-row empty column, rather than a fixed colour, keeps the check independent of any panel gradient and of whether the window is opaque.

The test should pin down three things at both scales. The outer two columns of a ticked row are untouched. Amber starts right inside them. Headers and labels share a left edge. Together with the item-level checks, which cover the highlight staying out of column 1 and out of itemWidth − 2, this makes a regression of either inset visible.